When a staff entry is too short to name its staff, saving it can still touch the staff-detail records under the system it is saved to, including another entry's record. Such an entry should leave those records alone, and giving it a detail value should make the save fail rather than write anything.

Loading already handles the short case. An entry too short to name its staff, or one whose detail is too short, loads with no detail, and the existing test pins that down. Saving does not respect the same boundary. For an entry that names no staff, Save and SaveAs probably fall back to some default staff number when they decide which detail record to write or delete. That lets them change a detail record that belongs to another entry. I want the save path to check whether a staff is named before it touches any detail record. If none is named, SaveAs should leave existing records as they are, and a save that would have to write a detail should fail.

For entries that do name a staff, behaviour should not change. In the test's cases where the detail is 100, saving removes the existing detail record, probably because 100 is the no-detail value. Otherwise the record stays.

I will extend the existing fixture test. It plants a record for staff 7 under system 3 and calls SaveAs(3). It then checks that the record survives unless the entry names a staff and the detail is 100. Finally it sets the detail to 4 and expects Save to succeed only when a staff is named.